Battle recordings do not capture the player's answer to the progress bar. When a long piece of work shows progress, the player can stop it, and that choice changes what happens next. A replay cannot know whether the player stopped the work, so a recorded battle can drift from what really happened. The progress answer should be recorded alongside the other platform answers (message boxes, file dialogs, pictures, the active window, the music device). It should survive saving and loading a record, and it should be given back at the right moment during replay.

The record file writes and reads each platform answer by kind. The kind name is chosen from kAnswerKinds, and AnswerLine formats the payload with a switch on PlatformAnswer::Kind. ReadAnswer parses it back, and Alike compares two answers field by field. The progress answer is a yes/no. I am adding a Progress kind to the enum and a goOn flag to PlatformAnswer. The recording and replaying platforms route progress calls through keep and next. That leaves this file unable to name, write, read or compare the new kind. The record name "progress" has to go at the end of kAnswerKinds, because the index must line up with the enum order, where Progress comes after Music. The same rule holds for kKindNames elsewhere.

I follow the pattern the active-window answer already uses. A single 0 or 1 follows the kind, and reading it goes through lines.number with bounds 0 and 1, so any other value is rejected. I considered folding it into the text field as "go on"/"stop". That would break the one-field-per-kind symmetry, and it would make Alike depend on string formatting. Alike has to include goOn, or two records that differ only in a stop choice would compare equal. goOn defaults to true, so answers of other kinds still match each other. Adding the Progress case keeps the switch exhaustive, so the compiler can warn if a case is missed.

A test should record a battle where the player stops the work once. It should save and reload the record and check that the answer round-trips as 0 and still compares alike. It should also check that a value of 2 fails to load. Repeated identical progress answers probably collapse into count through AddAnswer, which is worth checking too.